The simulated hotplug test for discs appearing and disappearing also checks the device model reported for an inserted disc. That detail is not what the test is about. When model reporting breaks, this event test fails too, which points at the wrong place. The test should cover only appear and disappear events.

DiscsAppearAndDisappear drains the hotplug events after insertion. It checks the names in disksAppeared, checks that disksDisappeared is empty, and checks what presentDisks reports. Between those checks it asserts that two disks appeared and that the second one's deviceModel is "BD-RW KVL-MT38". The names check already pins down both the count and the order, so the size assertion adds nothing. The model check is about drive metadata, not about events. I am trimming the demo-folder test in the same way: its drive validity check is moving to the kdu demo listing test, and what remains checks that the folder holds four drives and keeps their state.

I am dropping both assertions rather than moving the model check into a new event test. Before I do, I still need to confirm that some other test covers the model string for a simulated drive, so the coverage really lives somewhere else and is not lost. What should stay pinned here is only the set of appeared names, the empty disappeared list, the present disks, and the eject path that follows.